The POSIX crash reporter source does not pass the project's clang-tidy checks. It draws warnings for the C-style limits header, for an alternate-stack size written with unsigned literal suffixes, for turning the saved program counter from an integer into a pointer, and for ignoring the return values of the calls that restore the default handler and re-raise the signal. The file should pass the checks cleanly, with the crash handler's behaviour unchanged, so that the lint gate stays useful and new warnings stand out.

The file compiles and works. The handler writes the report, looks up the faulting module by passing the program counter through dladdr-based module lookup, then resets the signal to SIG_DFL and re-raises it. clang-tidy objects to style in four places. The file includes limits.h where the C++ header climits exists. kAlternateStackSize is built from 256U * 1024U. moduleOf is given reinterpret_cast<const void*>(pc), which is an integer-to-pointer cast. The results of ::signal and ::raise are ignored.

Each fix is a small edit. I swap the header for climits. I spell the size as std::size_t{256} * 1024, which drops the suffixes and keeps the product in size_t. The value is the same 256 KiB. I cast the two handler-exit calls to void. In a fatal-signal handler nothing useful can be done if either one fails, so making the discard explicit is right and I add no error handling. The program-counter cast can't be removed, because the context holds the address as an integer and dladdr needs a pointer. So I keep the cast, suppress performance-no-int-to-ptr on that line only, and add a comment saying why. I don't disable the check for the whole file. The Windows reporter gets the same treatment for its GetModuleHandleExW address and the leaf-frame stack read, so the two platforms stay consistent.

None of this changes runtime behaviour, so no new test is needed. The check is that clang-tidy reports nothing for this file and the existing crash-report tests still produce the same reports.